A save writes its journal only beside the model, as "<model>.tintara-journal". When that folder cannot take the file (read-only, full, name too long), or some unrelated file already has that name, the save cannot be protected and fails. Saves should still work in those cases: the journal should go beside the model when it can, and otherwise into the user's own state folder. Interrupted saves must still be found and finished or rolled back wherever their journal went. A damaged or hostile journal must not make recovery read an unbounded amount.

Today `DiskJournal` takes only the model and fixes its path through `JournalPathFor`. `write` creates a `NewFile` there, writes, syncs, closes and syncs the folder. On an `IoError` it removes the partial file and rethrows, so one unusable folder is enough to make the save fail.

I give the journal two candidate places, beside the model and in the state folder, computed together elsewhere so that saving and recovery agree. The caller says whether the place beside is usable, because a file that is not ours may hold that name. A second constructor takes a path found by a scan. `write` tries the place beside first and then the state folder. If the state folder has no path, for instance when HOME is unset, it throws. If both places fail, it joins both reasons in one message. It creates the state folder with owner-only permissions and records where the journal actually went. A journal beside the model also gets a record, so hard links of the model can find it. If writing that record fails I ignore it, because names that resolve to the file still find the journal. `exists` must report false for an empty path. I also need a bound on journal size worked out from the model's size, so a scan refuses anything too big. Every caller of `JournalPathFor` probably needs updating.

Tests should cover: an unwritable model folder puts the journal in the state folder, and `name()` reports that path; a partial journal is removed on failure; the error text includes both reasons; a missing HOME gives its own message; and a journal above the size bound is not read.